The remembered start project in the Project menu shows its caption with a Windows backslash between the project folder and the line, for example "0: /data/R&&D\Line1". On Linux this looks wrong next to the forward-slash paths. The entry should use a forward slash instead, as in "0: /data/R&&D/Line1". The ampersand escaping and the rules for hiding the entry stay as they are.

Today startProjectCaption builds the menu text from the entry's index, its escaped project path, a backslash, and the line name. It returns no value when the line or the path is empty. frmMainVMT puts that text on the Project menu item at position 14 and rewrites it after fSaveStartProject. The backslash separator probably comes from the Windows ancestry of this code. It is inconsistent with the POSIX paths around it. I want only the separator changed, from backslash to forward slash. The "&" to "&&" doubling must stay so that Qt shows a literal ampersand and does not make it a mnemonic.

The tests pin down the new separator in two places. The plain caption check uses a path containing "A&B". The main-window test checks both the remembered entry and the one rewritten after saving "Other"/"Line2". The checks that an empty line or an empty path gives no caption stay unchanged. The stored Q_StartProjectFolder0 setting is unaffected.